The small window should stay out of the task bar from the moment it first appears, not drop out only after the window manager has already listed it. Showing it repeatedly must not stack the hint. On platforms without window properties, such as offscreen, showing it must stay silent.

Keeping the window out of the task bar depends on _NET_WM_STATE_SKIP_TASKBAR being in _NET_WM_STATE before the window is mapped. Many window managers read the state only at map time, so a state added after the window is shown may be ignored. The hint also has to be given so that a hide and a second show leave the atom in the list once, not twice. The X11 test covers both points. On offscreen there are no window properties, and my guess is that a native call made there would print a warning, so the hint should go only to a platform that supports it and skip the others quietly.

In this offscreen test file, the test I want fails on any warning at all, using QTest::failOnWarning with a pattern that matches every message. It then shows the window, hides it, and shows it again. That way the repeated-show path is checked for silence as well as the first show, and the QRegularExpression include is needed for the pattern.